The timeline always writes a warning to standard error when the first sound chunk arrives a second or more after the first picture. castwin wants that warning, but tapewin should stay quiet about it. Each user needs to be able to choose whether the warning is printed.

Today the Timeline constructor takes only a rate and a block callback. When the first chunk lands late, it always prints the "THE SOUND'S CLOCK AND THE PICTURE'S DO NOT AGREE" message to standard error, and no caller can turn it off. tapewin shares this class with castwin, so it gets the message too. I'll add a trailing constructor argument, sayLate, defaulting to true, and store it in a private member, sayLate_. The code that prints the late message then has to check that flag. The default keeps castwin and every other existing caller unchanged. tapewin's construction site will need updating to pass false, and I still need to check where that is.

I'm choosing a constructor flag over a setter because the choice belongs to each tool and is fixed for the life of the object. The test should run a quiet timeline through begin(0) and then feed a chunk 1.5 s later. That is the same lateness as the existing noisy case. It then writes only a marker to standard error, and the test asserts that stderr is exactly that marker. This pins down that nothing else was printed. The counters should probably still record the lateness either way, and I'll confirm that.